The tube drive curve in the amp stage handles runs two frames at a time with SSE2. On machines that have AVX2, that leaves speed unused in a stage that runs for every frame. I want the tube run to use the wider registers when the wide paths are enabled. The output must stay bit-for-bit identical to the per-frame curve, including sign bits, quiet frames and the DC tracker's value at the end of a run. Forcing the baseline paths must still give exactly the current behaviour. Tests need to cover both paths.

Right now tubeRun keeps the tracker in a local dc and starts i at zero. It walks the run two frames at a time with Double2 loads. For each pair it computes the tube curve vectorised, steps the tracker frame by frame between the two lanes, subtracts, divides by drive, and blends quiet inputs back in. Whatever is left over goes through the scalar shape. The curve itself, tubeCurve2, is pure lane-wise arithmetic: compares, blends, mul/div/add/sub. The only sequential dependency is the tracker. So doubling the width is a natural next step.

I'll add a tubeQuads member compiled with the avx2 target attribute. It takes the tracker by reference and returns how many frames it handled. tubeRun then starts i at that count when useWidePaths() is on, and at zero otherwise. The existing pair loop and the scalar tail pick up the remaining frames unchanged, and dc_ is written back at the end exactly as now. This split keeps the AVX2 code in one function with its own target. The rest of the translation unit stays baseline, so builds for older CPUs are unaffected. The runtime dispatch already exists through the wide-paths switch. I also need to switch the include from emmintrin to immintrin, include WidePaths.h, and declare tubeQuads in the header with the target attribute.

Bit-exactness is the hard part. tubeCurve4 has to perform exactly the same operations in the same order as tubeCurve2:
- the GE compare to pick the branch,
- 2x or x as numerator,
- 2 − 0.25x or 1 + 0.5x as denominator,
- times 0.55,
- then 1.4 × ((1.5y − 0.5y³) − 0.3), with the cube formed as ((0.5·y)·y)·y.

Any reassociation or FMA contraction would change the low bits. So every step stays an explicit intrinsic. I'll build negation by xor with −0.0, which flips the sign exactly. I assume the pair version computes negT the same way, as the negation of the curve applied to the negated curve of x.

The tracker stays strictly sequential. I pull out the four lanes through the low and high 128-bit halves and chain four smoothToward calls. Then I pack dc0, dc1, dc2 and dc back with setr so the subtraction sees each frame's own tracker value, matching the per-frame order.

Quiet detection uses andnot with −0.0 to take the absolute value, then an LT compare against kQuietInput. A quiet input passes through as mm itself, which keeps −3e-9 with its negative sign and leaves zero as zero. Zero drive would divide by zero, but that is the same as the existing paths. The blend picks mm there anyway.

For lengths: n below 4 returns 0, so everything falls to the old loops. For n = 6 or 7, one quad runs, then a pair, then possibly a scalar frame. That exercises every hand-off between the loops.

The test should run the one-type comparison twice, once forced onto the baseline paths and once on the fastest. It should add lengths 6 and 7 to the existing 64, 63, 1, 2, 37. For every frame it must assert equal sign bits and equal values against the per-frame shape, and the trackers must match at the end. A guard object should switch the fastest paths back on when the test ends, even if an assertion fails, so later tests aren't left on the baseline paths.